The Wayland screen no longer puts moving drawings on sub-surfaces. Every flush now sends damaged rectangles (patches) of the one overlay surface. The load benchmark still reads the old sub-surface count and reports "subsurfaces_per_tick", so its output measures the wrong thing. It should report the patches sent per tick instead.

The benchmark adds wl->waylandScreen().movingCount() on every tick and prints the average as "subsurfaces_per_tick", next to the compositor and game CPU times per tick. The screen is being reworked so that what the game shows goes through gfx::Overlay and a flush writes the patches it gets back into the surface's buffer, each patch its own damage. Sub-surfaces are dropped, and with them movingCount and shownSlots_ go. What the compositor works in proportion to is now the number of patches, so patchCount() ("how many patches the last flush sent") is the figure to average.

I keep the accumulator as it is, since only its meaning changes. I rename the JSON key to "patches_per_tick" so that old results under the old name are not confused with the new figure. Any scripts that read "subsurfaces_per_tick" probably need a look. The other fields and the printf layout stay the same.